Several launcher test fixtures each set up their own scratch folder by hand. They make a temp folder, add a trailing backslash, write a dummy executable, build the Lists.ini path, encode seed text as ANSI, and remove the tree in TearDown. The task panel tests are one example. The copies have already drifted: some assert that the folder is non-empty and some don't. Cleanup also depends on each TearDown remembering to call RemoveTree. I want one shared test-side helper that owns this scratch folder, cleans up after itself, and gives every fixture the same setup behaviour.

Today the task panel fixture's SetUp calls rt::MakeTempFolder with the "vt-taskpanel-" prefix and wraps the result in IncludeTrailingBackslash. It then asserts that the result isn't just "\\", writes "x" to prog.exe with WriteFileAtomic, and points ItemStore at dir_ + "Lists.ini". TearDown ends with rt::RemoveTree(dir_). One test also writes a Config.ini by calling EncodeText with TextEncoding::Ansi and passing the result to WriteFileAtomic. The tools window, launch actions, tools feature and item menu fixtures repeat the same pattern with their own prefixes. Only some of them keep the empty-folder assertion, which is how the copies have drifted apart.

I'm moving all of this into a shared test header, launcher_files.h, in a vtest namespace. LauncherFolder takes the prefix and exposes path, Touch(name) to create a dummy file and return its full path, and Lists() to return the Lists.ini path. WriteAnsiFile(path, text) wraps the encoding and the write. I'm making LauncherFolder a member, not a pair of SetUp and TearDown helper calls, so its destructor does the cleanup and nobody has to remember RemoveTree. That also removes the temp folder when SetUp bails out early on a failed ASSERT.

Declaration order matters here. folder_ has to be declared before `const std::wstring dir_ = folder_.path;` so that dir_ copies an already-built path. Keeping dir_ as a const copy means the remaining uses stay as they are, such as the VrLog.db and DB\ backup paths and the Config.ini file. Destruction is the other concern. Members are destroyed in reverse order, so folder_ goes after log_, store_ and form_. TearDown already resets those explicitly in any case, so the files should be closed before the tree is removed. The old non-empty check has to move into LauncherFolder's constructor, or an equivalent check inside the helper, and I still need to confirm that. Touch should write the same "x" content the tests used before, so anything that checks the file exists or is non-empty still passes.

The other fixtures listed above change in the same way. For tests, the existing ones are the check: the task panel cases, including the ShownLists test that seeds Config.ini with ANSI text containing 甲/乙/丙, should pass unchanged. That shows the helper encodes the same way the inline code did. It is also worth checking by hand that no vt-taskpanel- folders are left behind after a run.